The VARDEC control screen hands its quarter around as text in shared state. Init copies the quarter list's label into TexteTrimestre, and every consumer re-derives the quarter's last day from that text. An unrecognised label yields an empty end date. The return date is then left blank without any message, and the charge-rubric rate lookup compares effective dates against an empty string. I want the screen to read the chosen quarter once, as a proper value, and pass it to whatever needs it. A label that names no quarter should fail clearly instead of degrading quietly.

Today Init clears TabMoisTrimestre, sets s.TexteTrimestre from Cbo_Trimestre and calls lireTauxRubCharge. That function calls payroll::FinTrimestre(s), which parses the label again. It then walks the effective dates in field 17 until one is empty or not after that end text, and takes the matching value of field 10, or value 1 if it ran off the end. Init also calls FinTrimestre a second time for the return date, and sets Txt_DateRetour only when the result is non-empty, through std::stol. Cmd_OK_Click separately rebuilds W_DebutTrimestre, W_FinTrimestre, the external dates and W_CleTrimestre from the same text by substring slicing. tauxRubrique has its own loop that sums fields 10 and 14 against s.W_FinTrimestre.

The root problem is that the quarter has no representation of its own, only a label that each place re-parses. I'll take the dnt::Quarter value that the calendar tests now exercise (fromLabel, lastDayText, months, key). A small trimestreChoisi turns the combo text into a quarter, and Init and Cmd_OK_Click both call it. If fromLabel returns nothing, it throws dba::DbError with kErrConversion and quotes the text. I prefer that over keeping an empty-string sentinel, because the list is filled by Remplir_CboTrimestre and an unparseable entry there is a bug, not user input. The return date then becomes simply quarter.lastDay() + 10, with no emptiness guard.

The rubric date walk moves to payroll::TauxRubCharge in the new rubric_rates header. The combined-rate rule in tauxRubrique becomes payroll::TauxRubrique. Both take the record and the quarter, so the rate selection can be tested without the screen. The two rules differ (one field versus the sum of fields 10 and 14, and different loop termination), so I keep them as two functions rather than merging them. The try/catch in lireTauxRubCharge stays, so a missing record or an unreadable rate still leaves W_TauxRubCharge at 0.

Init no longer sets TexteTrimestre or clears TabMoisTrimestre. Anything else that reads those fields probably needs to take the quarter instead, and that still needs checking. LectureConstantesPaie, ValeurdesCharges and CriteresContrat now receive the quarter too, and the test fixture's chooseQuarter just stores one. Tests should pin the following. First, the return date is the quarter's last day plus 10. Second, the rate is picked from the first effective date not after the quarter end, with the fallback to the first value. Third, a label that names no quarter raises kErrConversion rather than leaving the date blank.